In the R105 tracked-stock report, a carcass's weight, right-aligned in its column, can print flush against the occurrences text beside it, so "299,0" and "H1HD/A,H1HT/AB" can read as one string. Nothing checks this today. The weight and its occurrences, and the "Peso" and "Ocorrências" headings, should be pinned to stand visibly apart.

The test R105CabecasEPesoPorLoteClassificacaoEQualidadeSaoOsDoPl... already checks the lot line, the p2 rows matching "^p2: 710[567] | H1 " and the grand total. Then it goes on to the printed PDF. It never checks horizontal spacing. A right-aligned weight column followed by a left-aligned occurrences column is exactly where glyphs can touch. The same check, expectApart, is being added to other report tests for the same weight-against-next-column problem, so I'll reuse it rather than write a new geometric assertion.

I'll assert two pairs on f->lastDocument(). The first is the headings "^Peso$" against "^Ocorrências$". The second is a weight pattern "^[\d.]+,\d$" against an occurrence list "^H1[A-Z/,]+$". This weight format has one decimal, unlike the two- or three-decimal weights elsewhere. The occurrence pattern allows slashes and commas but no digit after its leading "H1", so it does not match "H1HD/A,H1HT/AB". The check belongs after the page assertions and before printPdf, so it runs on the previewed document.